The bulk calculation only reads tab-separated input, which is a problem because many users have their data as CSV files, often exported from spreadsheets. Those files use ',' or ';' as the separator, quote fields that hold the separator, double a quote inside a quoted field, and may even have line breaks inside quotes. Today such a file has to be converted by hand first. A file whose name ends in ".csv" should be read as CSV: the separator is taken from the first record, quoted fields are undone, and the length limit and error reporting work as they do for tab-separated files.

Right now LectorBloques splits the input into blocks of whole lines by scanning bytes for CR and LF. It relies on the fact that a tab, CR or LF byte is never part of a longer character in either encoding. PartirLinea then cuts each line at tabs into up to three fields, and DecodificadorCampos decodes only the fields that hold a byte of 0x80 or more. The length limit is checked per line, by bytes first and then by characters in UTF-8. In CSV two of these assumptions break. A line end inside quotes does not end the record, and the separator is not a tab. So block splitting, field splitting and the limit check all have to know about records rather than lines.

I am keeping the tab path exactly as it is and giving CSV a path of its own. The other choice is to make PartirLinea quote-aware, but that would slow down the common case, and the bulk loop is hot. So LectorBloques takes a csv flag and gets a separate siguienteCsv, and blocks are cut at record ends found by a quote-tracking scan. PartidorCsv then splits a record into its first three fields, undoing quotes. Unquoting can change a field's bytes (a doubled quote becomes one, and text after the closing quote is appended), so PartidorCsv has to own storage for those fields. Its citados_ holds one string per field, valid until the next record, and the LineaBytes it returns point into them. PartidorBloque in the calculation code picks between the two splitters, so the tab-separated inner loop stays separate.

The separator is ';' if the first record holds one outside quotes, else ','. While that record is incomplete the answer is not known yet, so separador_ starts at 0 for CSV and is settled together with utf8(). Detection can treat every quote as a toggle, because a doubled quote toggles twice and changes nothing. Record splitting is stricter: a quote opens a quoted field only at the start of a field, and a quote right after a closing quote is a doubled quote. A CR at the very end of what has been read only ends a record once nothing more can come, because an LF may follow it in the next read. A record still inside quotes when the input ends should end with the input. The limit counts a record's characters as they stand in the file, quotes and embedded line ends included, so the existing byte-then-character check can be reused on the record's span.

The factory signature now takes the separator as well, CalculoBloque takes it, and ProcesarArchivo and CalcularArchivo pass a csv flag down to the reader. Whether a file is CSV is decided by EsArchivoCsv from its name, and callers that open files probably need to call it. The "line N" in the long-line message should count records for CSV, and that still needs a look.

Tests should feed CSV through the same chunked reads as the tab tests: 64 KiB at a time and 1, 2, 3 or 5 bytes at a time. They should pin down the separator choice (the first record decides, and the other character stays data), quoted fields holding separators, doubled quotes, and CRLF inside quotes. One case should place a 64 KiB read boundary on the CR of an embedded CRLF, with its LF arriving in the next read. Another should check that a record past the limit is reported after the records before it.